The ranking-dialog tests are flaky against the loopback server. The main frame runs its own health check against the same api server the dialogs use. That check's request lands in the server's request log, so tests that count requests or read the first request can pick up the wrong one. When the health check fails, the frame marks the server down and writes the server state to the status line in the middle of a test, so an exact status-line check can miss the failure message. The tests should check only the dialog's own requests, and they should pass whatever the health check does.

Today RankingDialogTest derives from FrameTest and, in SetUp, points service::kApi at a LoopbackServer through a ScopedConfig. The frame's own health check goes to that same server. The tests then assert things like server.RequestCount() == 1, read server.Requests()[0] for its type and size params, and use server.WaitForRequests(2, 5s). Each of these assumes the log holds only the dialog's requests. With the health check mixed in, the count can be off by one and index 0 can be the /healthz request.

The first fix is to filter by path. I'll use server.RequestsTo with the ranking path (rankings/hk, rankings/a_share, changes, rankings/us) and assert on that result. WaitForRequests counts every request, so it can't wait for "the second hk request". I'll use PumpUntil on the filtered size instead, which also keeps the event loop running while the reply arrives. The same applies to the "at least one request reached rankings/us" wait in the closed-dialog test.

Second, the health check itself shouldn't fail. An unscripted /healthz probably gets an error reply, and that marks the server down and writes server state to the status line during a test's checks. The Lhb loopback test builds the identical fixture, so I'll move the shared setup into a LoopbackApiFrameTest in the frame fixture header. It points kApi at the server and scripts /healthz to reply 200 with code 0. Both RankingDialogTest and LhbLoopbackTest then become one-line subclasses. I'll name the config member apiConfig so it doesn't clash with anything a derived fixture might call config. The header needs core/endpoints.h for service::kApi.

One case remains that a scripted health reply can't remove. In AShareFailure, the 500 on rankings/a_share itself marks the server down. The frame's next good reply, likely the health check, then puts "back" on the status line, and that can happen before the test reads LastStatus(). An exact match on the last status is therefore racy. What matters to a user is that the failure was read out. The detail dialog test already has an AnnouncementRecorder that sits in front of the accessible publisher and records what gets announced. I'll move it to gui_support/announcement_recorder.h so the ranking and Lhb tests can use it too. It needs an AnnouncedEnding helper that returns true if any recorded announcement ends with the given text. The tests then check AnnouncedEnding("沪深涨幅排行获取失败: 请求失败: busy"), and print LastStatus() on failure to help diagnosis. The recorder has to be created before InsideModal so it catches the announcement. The Lhb failure test gets the same change for its department-ranks message.

The detail dialog test file loses its local recorder class and includes the shared header instead. I still need to confirm the moved version keeps the announced vector, which that test reads, and that AnnouncedEnding is a suffix match, because announcements may carry a prefix.

After the change, the tests still pin down the hk request's type change_percent_desc with size 50, exactly one hk request after changing the count choice with no refresh, a second request with size 100 after refresh, a_share type gainers, and side up with types 8201 for changes. None of these now depend on whether the health check's request arrives first.